When a run starts, it clears abandoned temporaries and claims by walking the whole destination tree, or the whole source tree when renaming in place. On a large tree that walk is slow. It also enters directories the run never writes to. I want each directory cleared only when the run is about to write there for the first time, and only once per run. Directories the run never touches should be left alone. A live run's files must still be kept. Separately, writing settings should no longer leave a lock file beside the settings file.

Today `Frame::RemoveAbandonedWork` picks `ConvertDstDir`, or `ImageSrcDir` when that is empty, and passes it to `RemoveAbandonedFiles`. That call recurses through the whole tree before any work begins. Anything a dead run left, or a run on another host left long enough ago, is removed: staged files, staged directories and claims. A live run's files are kept. The old test pins this as one recursive count over a tree holding "a" and "a/b". The trouble is the scope. When renaming in place, that tree can be an entire source library. The walk costs time at startup in proportion to the tree, not to the work. It also deletes in directories this run will never write to.

The writes already pass through a small number of places. `OutputTransaction::Add` stages outputs. `CopyThenPlace` copies trees beside their destination. `StagedItemDirectory` stages item directories. `CreateRenameJournal` writes the rename journal. Each of these computes a `TemporaryPathBeside` in a known parent directory. That directory is exactly where a killed run would have left something of the same kind. So I want a non-recursive sweep of one directory, `RemoveAbandonedIn`, with the same rules about who is dead or silent. In front of it goes a `SweepBeforeWriting` that remembers which directories it has already swept. `ForgetSweptDirectories` clears that memory. `RemoveAbandonedWork` then reduces to calling it, so each run starts fresh.

I prefer this over keeping the startup sweep and limiting its depth. Depth does not match where the run writes, and a shallow walk would still enter unrelated directories. Sweeping on every write would repeat the directory listing for each item in a busy output directory. Once per directory per run keeps the cost close to the number of directories written.

Ordering matters at each call site. In `OutputTransaction::Add` and `StagedItemDirectory` the sweep has to come after the parent directory is created and before the temporary is made. The sweep must not see a half-made directory, and it should not run on a path that may not exist yet. A target with no parent path sweeps ".". A missing directory should simply yield 0. Anything staged after the first sweep in a directory stays until the next run. That is acceptable, because during this run those would be a live process's files anyway. The remembered set is probably touched from worker threads as well as the main one, so whether it needs a mutex still needs a look.

The settings write is changing alongside. Today `WriteIniString` takes a `FileLock` on `SettingsLockPath`, a dot-prefixed ".lock" file beside the settings file, and that file stays behind. Moving to a `DirectoryLock` on the settings file's parent directory leaves nothing beside it. The ini test should then count two entries, not three. `SettingsLockPath` goes away, and any remaining users of it need checking.

For tests, I split the old count into per-directory calls. The tree root yields 0. "a" yields 2, the dead run's staged directory and its claim. "a/b" yields 2, its staged file and the remote one left for a day. The kept-file listing stays the same, and a missing directory yields 0. A second test drives real writes through `OutputTransaction`. A dead run's temporary beside the output is gone after the first write. One in a directory never written to stays. A temporary abandoned after that first write survives a second write, which shows the sweep happens once per run. After `ForgetSweptDirectories`, the next write sweeps again.